Every time the engine tells its listeners of something, it records who has been told in an ordered set, inserting one node per listener. That record is read only in the uncommon case where a removal or withdrawal arrives while the telling is still under way. So every ordinary notification pays for a structure that almost nobody reads. The bookkeeping should cost little on the common path. A removal that cuts a telling short must still reach exactly the listeners that heard the matching addition or violation, and no others. The constrained-variable link telling has the same pattern and should get the same treatment.

Today each Telling holds a std::set of listener Ids, and the telling loop inserts every listener it tells. Readers use `told.count` in two places. One is the removal path, which finds the enclosing telling with the same key and tells only listeners in its `told`. The other is `tellWithdrawalAtRemoval`, which compares membership against `violated`. Those lookups happen only when something is removed mid-telling. The per-listener set insertion, with its allocation, happens on every telling.

I will make `told` a vector in the order told and reserve it to the snapshot size, so the hot loop only appends. A reader that needs membership copies the vector, sorts the copy, and binary-searches it. I will put that in two small static helpers: one gives the sorted copy and returns an empty vector when there is no telling, the other tests membership. Copying matters. The telling being interrupted is still on the stack and may append more listeners once the removal returns, so sorting `told` in place would scramble it underneath the outer loop. Keeping the vector sorted on every insertion would move the cost back onto the common path. Id already served as a set key, so its ordering is enough for sort and binary_search. Each listener is appended at most once per telling because the snapshot is taken from `m_listeners`, which refuses a listener it already holds, so duplicates are probably not a concern. Even if one slipped in, binary_search would still answer correctly.

For the edge cases: with no telling in progress, the helper returns an empty vector, and both readers short-circuit on the null check before consulting it. The set is built once per removal, before the listener loop, rather than searched for each listener. `tellWithdrawalAtRemoval` uses the same helper. `ConstrainedVariable`'s LinkTelling gets the same treatment inline: it appends while linking and sorts a copy for the unlink lookup. `<algorithm>` has to be included.

A test should pin down the key behaviour. When a listener removes a variable or constraint during its addition telling, the removal must reach exactly the listeners already told, in registration order, and not those still waiting. A withdrawal during a violation telling should respect the same split.